In a mosaic collage every photo gets the same area, and there is no way to make a chosen photo stand out. Users want to mark a photo as twice or four times larger, see that mark in the photo list, and have it kept with the project.

The photo list model today shows only the file name as the display role, so nothing in the list can tell a marked photo from an ordinary one. The document will keep the weights itself, so the model should not learn about documents. I want it to take a callable that maps a path to a short mark, "×2" or "×4", or an empty string. The display text then becomes the name, a space, and the mark, placed after the name. When no callable is set, or the mark is empty, it stays the bare name.

When a weight changes, the document announces photosChanged. The model then needs a way to repaint every caption, so a BadgesChanged slot emits dataChanged over all rows for the display role, and does nothing when the list is empty. A test should cover an empty list, a photo without a mark, and a caption that changes after the weight is set.